The game screen wires each movement button (north, west, south, east, up, down) to its game action in its own hand-written table, repeating the pairing of button index to direction that the game already knows. The two copies can drift apart, so a button could end up triggering the wrong move. The move buttons should get their handlers from a single shared description of the moves, kept in one place.

Right now GameScreen builds a fixed array of button/member-function pairs. The first six entries hard-code moveButtons_[0..5] to pressNorth, pressWest, pressSouth, pressEast, pressUp and pressDown, and the rest cover the command buttons. That index-to-direction mapping is knowledge that belongs with Game. I want Game to expose a table, Game::kMoves, where each Move carries the button slot it uses and the press member function to call. Then the screen only has to iterate it. Because a fixed C array can't be appended to, I'm switching handlers to a std::vector, which needs the <vector> include. It starts with the command entries (command7, command8, command9, command10, command12), and I emplace one entry per move, indexing moveButtons_ by static_cast<std::size_t>(move.button).

Whatever loop later connects the buttons still iterates handlers, but the order changes: commands now come before moves. I need to check that nothing depends on that order. The cast assumes move.button is an enum or integer that stays inside the moveButtons_ array. A test should confirm that each of the six move buttons still triggers the same direction as before and that every command button keeps its action.